The streamed box mean is slower than it needs to be on wide rasters. Every output pixel pays for a division inside a loop that cannot be vectorised, and every incoming row is written into a spare buffer only to be copied straight into its ring slot or output row. The terrain pass runs this mean once per band, so the cost adds up. I want the box mean to run faster and keep one less full row buffer, while giving bit-for-bit the same output as today for every width, row count and column count. Downstream tests compare against exact values.

Today `box_mean_stream` allocates three row buffers: `scratch`, `vrow` and `orow`. Every call to the row source gets `scratch`. The result is then copied, either into `orow` when `width <= 1`, or into the ring slot inside `enter` (that copy is skipped only when the returned pointer already is the slot). After the vertical running sum `a` is updated, each column is divided by `wd` and stored into `vrow`. The horizontal pass keeps a running sum `s` and divides it by `wd` for every output column inside the same loop that carries `s`.

Two costs stand out. First, the scratch round trip: a row source that fills the buffer it is handed still has its row copied once more. I can hand it the final destination instead: the slot for `slot(j)` in `enter`, and `orow` on the width-1 path. The existing `p != s` test already covers a source that returns its own storage, and I add the same test on the width-1 path. The `scratch` vector then disappears. What I still need to check is that no row source depends on the scratch pointer being a distinct buffer, for example by reading from one of its earlier outputs. Writing into slot `j` before the copy overwrites the same memory the old copy did, so the ring's reuse pattern does not change.

Second, the divisions. The horizontal division sits inside a loop with a carried dependency on `s`, so the compiler cannot vectorise it. The vertical one sits next to `store<T>`, whose clamping and conversion probably get in the way too. I split the work. The horizontal loop only records each running sum into a new `hsum` row. Then a small helper, `divideStore`, divides a whole row by `d` two doubles at a time using a GCC vector type, and calls `store<T>` on each lane. I use it for both `a` and `hsum`.

I don't multiply by a precomputed reciprocal and I don't rely on fast-math flags. Either would change rounding and break the bit-for-bit requirement. A lane-wise IEEE division gives exactly the scalar quotient, so each output keeps the value `store<T>(x / wd)` it had before. Loading with `memcpy` avoids any alignment or aliasing assumption about `a` and `hsum`. The summation order is untouched: `s` accumulates exactly as before and is only stored instead of divided. The companion terrain-pass change follows the same idea for floats with `divideRowBy`.

For edge cases, the pair loop runs while `j + 2 <= n` and a scalar tail handles an odd last column, so `cols == 1` goes entirely through the tail. The `rows <= 0 || cols <= 0` early return still comes before anything is allocated. `hsum` costs one double row, which is offset by dropping the `T` scratch row only when `T` is double. I also need `<cstring>` for `memcpy`.

Tests should pin the output bit-for-bit against a plain scalar reference computing `store<T>(sum / width)`. They should cover both float and double, even and odd column counts (so both the vector lanes and the tail are exercised), `width <= 1`, widths larger than the raster where `nearest` clamps at the edges, and values that land on `store`'s clamping boundaries. Row sources of both kinds belong in the tests too: one that fills the buffer it is given, and one that returns a pointer to its own data. That shows the skipped copy and the slot write behave identically.